TGeneralPlotDataHolder writes and reads its 32-bit position by hand with a local byte buffer, while the list code around it already goes through shared int32 stream helpers. The holder should use the same helpers so that there is one code path for 32-bit fields. The bytes on disk must not change, so existing files still load. The list's save loop can also be tidied a little.

Today SaveToStream fills a four-byte array with rtl::PutUInt32 and checks that Stream.Write returned 4. ReadFromStream reads four bytes into a buffer and decodes them with rtl::GetUInt32. TGeneralPlotDataList::SaveToStream already uses WriteInt32To for the count and version, so the holder is the odd one out. I want the holder to call WriteInt32To and ReadInt32From too. Those helpers take int32_t, and data.position is uint32_t, so I cast at the boundary in both directions. A static_cast between int32_t and uint32_t keeps the bit pattern, so values at or above 2^31 come back unchanged, and I'll say so in a comment. I still need to check that WriteInt32To uses the same byte order as rtl::PutUInt32, and ReadInt32From the same as rtl::GetUInt32. If they differ, every existing file breaks.

In the list's save loop, a default TGeneralPlotDataHolder named empty is built on every pass just in case an entry is null. I'll build it once before the loop, since it is const and never changes. Tests should round-trip positions of 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and compare the saved bytes with a stream written by the current code. Another case should cut the stream short inside the position and check that ReadFromStream returns false.